The calibration wizard can notice too late, or only by chance, that the meter has been switched to a range other than the one being calibrated after the link is made. When the meter drops its link in the middle of sending, each failed cell write also raises its own "cannot send" popup on top of the lost-link report. The user should be told once about each range change and should not get a string of repeated send errors.

Today kComKalibRxChar decodes each frame and sets ZlyZakres whenever reading.range differs from Zakres, but nothing reacts to that at the moment it happens. The wrong range only comes up at the points where the wizard checks it. After the connect step, the meter should report a range change as soon as it happens, and only once per change. So after the frame handling I call ReportWrongRange when ZlyZakres is 1, Kroki.Krok() is above 0, no connect is running and the window is not closing (Zamykanie). The connect step reports the range itself, so it is left out. ReportWrongRange already returns early while ZakresZgloszony is set. Because of that, the flag has to be cleared whenever a frame comes in with the right range, so that the next change gets reported again. Polacz already clears it on connect.

In WyslijU2, a write that throws while the meter link drops shows CannotSendMessage for every cell, and the lost link has already been reported. I note whether kComKalib was connected before the write. I show the message only if the port is still connected, or if it was not open before this write. So a port closed during this write stays quiet, and a port that was never open still gets the message.

Tests should check three things. A range change after step 1 gives exactly one message. Switching back to the right range and then away again gives a second message. A meter lost during a send produces no pile of "cannot send" popups.